Decoding ANSEL text to Windows-1252 loses accented letters. ANSEL puts the combining mark before its base letter, so a word like "Quéré" comes out with missing or replaced accents. Letters that 1252 can encode precomposed, such as é, should come through intact.

ANSEL already decodes to UTF-8 correctly: the existing case turns "\xE2" "E" into a precomposed É. On the 1252 path, though, the decoder probably maps the combining acute on its own, and 1252 has no code for a lone combining mark. That leaves either a '?' or a bare base letter. The fix is to reorder the mark after its base letter and compose the pair before the 1252 encoder runs, so 'e' plus acute becomes 0xE9. I prefer this to adding ANSEL-to-1252 special cases because the same composition step already serves UTF-8.

Edge cases: a mark in the middle of a word, two marks in one string, and a byte with no 1252 form, which must still become '?' and be counted. The new test in FromEachSetToEachEncoding decodes "Qu\xE2" "er\xE2" "e \xB1" and expects "Qu\xE9r\xE9 ?". The count of 1 most likely tracks that single replacement, as it does in the CP850 case.